Assigning the stereo members their factors and values costs too much per block, and most of it is wasted. Groups under modulation draw new factors every block, and their targets are then remade in full, even when the members' plain values have not moved. The scaling loop writes scattered through the lane table, and the factor draws sit on a serial dependency chain. Reading the members' values also makes one call per value. I want this work to get clearly cheaper, and every factor, target and value must stay bit-for-bit the same as now, on both the fused and the plain build.

Right now `assignMembers` works through each group in turn. It reuses the cached draws when the generator state, `mult` and `range` all match. If they don't, it splits the group into four quarters, jumps a chain ahead to the start of each, and draws them side by side. On the fused build the four chains sit in one `__m256i`. After that, one loop over member `k` writes `out[2*lane[k]]` and its neighbour from `scaled(factor, plain[k])`. That loop runs the same way whether it is filling targets or values.

I see three costs. First, the scaling loop reads in member order and writes through the lane table. AVX2 has no scatter store, so the loop stays scalar. Second, each draw step is a multiply followed by two folds, and each step depends on the one before. With only four chains in a single vector, the loop waits on latency. Third, a modulated group redraws every block and then rebuilds its targets, even when the plain values are the ones the targets were last made from.

For the scatter, I'll use the fact that the lane table is a digit reversal and so is its own inverse. That lets me loop in output order `q` and read `plain[lane[q]]`, so the stores are contiguous and the reads become a gather. A `static_assert` pins that inverse property, so the loop cannot quietly go wrong. The product must keep exactly the rounding of `scaled()`: float widened to double, multiplied, then narrowed. For the draws, I'll use eight chains in two vectors when `count >= 32`, so that the two step sequences overlap, and keep four chains for the smallest groups. Member `c*part+k` still gets the global draw `c*part+k+1`, so the factors stay the same. The generator has to finish on the last chain's state, which is `chain[chains-1]`, read from `second` or `first`. For targets, I'll keep a copy of the plain values they were made from, plus a copy in lane order. If the values match and nothing was redrawn, I skip the group. If only the factors changed, I rescale from the lane-ordered copy with plain loads. The values path always rescales.

There are edge cases. The fused loops step by four and read four lane bytes with `memcpy`, and `part` must divide `count` exactly. I still need to check that every group size is a multiple of four, and of eight when it is 32 or more. The gather indices come from `uint8_t` lanes, so they are never negative. `memcmp` compares bits, so a -0 or NaN can only cause an extra rebuild, never a skipped one. `targetsValid` has to start at zero. I also need to check whether anything else writes the smoothers' targets or resets state, since that would need to clear it. GCC 12 flags the placeholder operands inside its intrinsics as maybe-uninitialised, so I'll silence that warning for this file.

Elsewhere, `EngineState` gains `targetPlain`, `targetPlainByLane` and `targetsValid`. On the read side, `readFloats` loses its virtual call per value. A float value gets to expose its plain storage through `plainStorage()`, and the interface reads it with a relaxed atomic load, as `getFloat` does. It falls back to `getFloat` where the pointer is null, and it prefetches the storage rather than the object.

Tests should pin several things. The fused and plain builds must produce identical factors, targets and values, and both must match the old member-order loop. The eight-chain draws must equal a single generator stepped `count` times, with the same end state. Targets must be skipped when nothing changed, but rebuilt when one plain value changes or when `mult` or `range` forces a redraw. Filling values after cached targets must still give correct values.